While a track plays with the oscilloscope showing, the refresh tick wakes about a hundred times a second to check for a new frame, even though the oscilloscope's frames only fall due at stream positions that can be known in advance. That wastes CPU and repaints. The oscilloscope should wake only when its next frame is due, and never more often than the refresh interval. The spectrum and other modes should keep working as they do now, and repaints of an identical frame should be skipped.

Today `VisDisplay::RunVis` returns a plain bool that means "look on every tick" whenever the oscilloscope or spectrum is playing. `Visualizer::TickOscilloscope` already knows the frame geometry. A frame spans 98·step+1 samples, successive frames sit 99·step apart, and each frame is due once its 99th point has been heard, capped by the whole frames in the block and by `framesPerBlock`. So the wake-up time can be computed rather than polled for. I'll pull the span/stride and "last frame that may show" logic into shared helpers. That way the tick and a new query that returns the stream position of the next due frame use the same arithmetic and cannot drift apart.

The query walks the blocks kept in `m_blocks` from the last tick, oldest first. For each block it finds the index of the next frame not yet due. If that index is still within `LastFrameOf`, the block holds the soonest frame. It returns nothing when paused, when another mode is active, or when no held frame is still to come. Because of that, `TickOscilloscope` must clear `m_blocks` up front, including on the paused path, so that stale blocks don't answer. When the query returns nothing, the display falls back to looking on every tick, since the next block is probably not decoded yet. Otherwise `RunVis` converts the frame count to milliseconds, rounds up, floors at 1, and reports that as its pace. The refresh tick then clamps it between its interval and its other deadlines.

The test should pin down these cases: a due position later in the same block, the hand-off to the next block once the per-block limit is spent, nothing left after the last block, paused, and spectrum mode.